When the starting site list is too large or otherwise cannot be taken in whole, the program quietly reads only the front of the file and treats what it got as the complete list. Opening and closing the window then writes that partial list back, so the user loses entries without any sign. The program should be able to tell "this file could not be read" apart from "this file holds these entries" and act on that. A list the program itself writes must always read back as readable.

Right now `SiteList::read()` hands back a bare `QStringList`, and the fuzzer accepts that as correct when it equals `SiteList::parse` of the bytes cut to `SiteList::MaxFileBytes`. So truncation is the intended behaviour, and an empty result cannot be told apart from a file that was rejected. That is the real problem: whatever calls `read()` cannot refuse to overwrite a file it failed to read. I plan to have `read()` return a `Contents` value holding a `readable` flag and the `entries`. I also plan a `parseBounded` that returns an empty optional when the bytes cannot be taken as a list, which probably means at least when they exceed the size limit. Then the truncation rule is gone and there is a single definition of what counts as readable.

In this harness I compare `read()` against `parseBounded` on two points. The readability verdict must match `has_value()`. The entries must match `value_or` an empty list, so an unreadable file yields no entries. When the file is unreadable I return early, because checking separators or writing back makes no sense then. The checks on separators and shell targets stay as they are.

The round trip now gets a check it lacked: whatever `write()` produces must come back readable, both after the first write and after the second. The entry count must survive, and the second read must equal the first. The callers of `read()` elsewhere in the project still need a look, since they have to handle the unreadable case rather than saving over the file.